Every short number token the object-file lexer reads costs an out-of-line call, because building a number word happens in a separate translation unit. Short numbers below 0x80 are the commonest token, so this call sits on the hottest path of parsing. Making a number word should cost no call at all, with the word's layout unchanged.

Today objval_number lives in this file and packs the value into the upper 32 bits, the kind into bits 16 to 31, and sets bit 0 as the number-word mark. The lexer calls it from number_token for every number token of at most four value bytes, including the single-byte short ones. Since it is a pure bit-packing expression with no state, I am moving it into the header as an inline function. The static_assert that uintptr_t holds at least 8 bytes moves with it. The layout description leaves this file's top comment and goes onto the header declaration. Here I keep only the note that bit 1 marks an operand, plus a pointer to objval.h. I am not reusing NUMBER_WORD in the header, because that constant is file-local. The header spells the mark as a literal 1, so the two must stay equal. The header also needs <cstdint>.

In the lexer, the byte < 0x80 case moves from number_token into the OBJ_BC_NUMBER case of objlex_next_token, which then falls through to number_token for longer numbers. A test should confirm that objval_small_number still decodes kind and value from a word built by the inline version. It should cover short bytes 0x00 to 0x7F and four-byte numbers.